Each test fixture has its own copy of the "wait for a coroutine, throw if it times out" helper. Tasks with a value and void tasks need separate paths, and the time-out messages are worded differently in each copy. Tests should wait for any task the same way and report a time-out the same way.

Today this fixture's `run` calls `await`, checks the optional, and throws a plain `std::runtime_error("timed out")`. `failureOf` then has to branch with `if constexpr` on `std::is_void_v<T>`: void tasks go through `awaitVoid`, and the others go through `run`. The time-out text for void tasks is produced directly inside that branch. The support header now has a shared `awaitResult` that handles void and non-void tasks alike and throws a dedicated `TimedOut`. So `run` can simply forward to it, and `failureOf` can call it once without any branch.

The catch order matters here. `TimedOut` derives from `std::runtime_error`, so its handler has to come before the generic `std::exception` handler, or a time-out would be reported as "no answer in time" instead of the "timed out" text this fixture expects. I still need to check whether `voqa::Exception` could ever be related to `TimedOut`. A test should pin down that a task that never finishes yields "timed out" from `failureOf`, and that a void task's thrown exception still comes through with its message.